The tests run as root and start some helper programs as nobody, so they can check how the programs behave without root's permissions. When nobody cannot read or traverse the build directory, the exec fails, and these tests fail or give misleading results. Nobody needs a runnable copy of the program.

Today the test harness sets `BecomeNobody` (or an inline setgroups/setgid/setuid drop) as the child process modifier and then starts the program straight from its build path. The drop happens before exec, so exec runs with nobody's permissions. If any parent directory of the build output is closed to others, exec fails. The test then sees a failed start or an exit status that has nothing to do with what it means to check. Opening up the build tree itself would change permissions outside the test, so I would rather not do that.

Instead I will add a small helper that copies the program into its own temporary directory. The directory starts private, so I set both the directory and the copy to owner rwx plus group and other r-x. The path is recorded only when every step succeeds, and `ok()` reports that. The serial port probe test asserts `ok()`. `Program` falls back to the original path if the copy fails, and it holds the copy in a member declared before `process_`, so the process is destroyed first and the copy outlives it. I still need to check that the temp location's parent directory is traversable by nobody. A test should pin that the probe, running as nobody, reports the permission message about the device and not an exec failure.